Four loader behaviours need fixing, each pinned by a test. A texture name of exactly two characters should be cut down to the art folder path (".\\RESOURCES\\Art"), not treated as too short. The shadow index's vertex box should equal the model's bounds, and be all zeros for an empty model. A group that lists the same triangle twice should make the file invalid, even when the totals add up. After the model loader is released and initialised again, a file that fails to load should show its error box once more instead of staying silent.

I start with the texture path. A test already checks that names too short to cut request no texture. A name of two characters now has to be cut to the art folder, giving ".\\RESOURCES\\Art" with nothing after it. That tells me the length check is probably off by one. I need to read that comparison and the cut closely, so that two characters reach the cut and anything shorter still gives no texture. The new test uses "..", so what comes out depends only on the length and not on which characters they are.

Next is the shadow index. The model's boundsMin and boundsMax already cover the vertices, and for an empty model they stay at zero. The shadow walk culls by its own vertexMin and vertexMax. Those are probably filled in separately, perhaps from sentinel start values that are never reset when there are no vertices. I would rather have the shadow index take the model's box directly than run a second min/max pass that could drift. That also settles the empty case: the result is zeros, not leftover extremes. The test should compare every component against the model bounds, and check zeros on the empty read. It also relies on GetShadowIndex returning something for an empty model, since it dereferences the result without a null check.

Third is group validation. Today the rule is probably something like "the group counts add up to the triangle count". A group listing {0, 0} gives the right total, yet triangle 1 belongs to no group, so the check is fooled. I would track, for each triangle, whether some group has already claimed it, and reject a second claim. Checking only that the total matches is exactly the weak spot. The existing cases, a triangle in two groups and a triangle in no group, must still come out invalid. The new case goes into the same broken-file table and expects kInvalid.

Last is FileLoader. It remembers which paths already showed an error dialog, so a second failure of the same file stays quiet; an existing test covers that. That memory seems to outlive ReleaseModelLoader, so after Init the same bad file never shows its box again. I would clear the record when the model loader is released, which is the place where its other state is probably torn down. Clearing it in Init could be an option too, but I still need to check what Init resets.

The test runs Init, two failing loads, then release, twice over, and expects exactly two dialogs. That checks both halves at once: a repeat within one session stays silent, and a new session shows the box again. I also need to check that no other caller relies on the record surviving a release.